Writing an object's full path into a text column first builds it in a separate string and then copies it into the column. The full path should go straight into the column's bytes, with no extra buffer. The goal is to cut copying on large table exports.

Today append_full_path works out the partition (the path's own, or the default) and the rest with the repeated partition prefixes stripped. It then appends "/" + partition + "/" + rest to a caller's std::string and returns the partition view. To put that into a column, a caller needs an intermediate string. I'd rather return the two views as FullPathParts and let each consumer write them where it wants. LtmPath::full_path builds its string from the parts, reserving size + 2. A Cell specialisation for FullPathParts and its optional writes into column.bytes and pushes the offset, with a null entry when the parts are nullopt.

I could keep the out-parameter, but column bytes aren't a std::string I can hand over generically, so views are cleaner. The views point into `text` or the default partition, so both must outlive the parts. Callers of append_full_path need updating; any that used the returned partition now read parts->partition, and each probably still needs a look. Tests should pin that full_path output is unchanged, including repeated-partition stripping, default fallback and nullopt, and that the column cell writes the same text with correct offsets and nulls.